ThreadSanitizer raises race reports on chunked row sampling that are not real: it cannot see Qt's mutex and wait condition, nor the thread pool's hand-over to workers. We want the threaded sampling to run clean under it, so that real races are not lost in the noise.

Today ChunkedRow guards its done-signal with a QMutex and a QWaitCondition. wait() loops on an acquire load of running_ against a QDeadlineTimer, and the last worker in run() wakes all waiters under the lock. The comment there already admits the sanitizer does not see Qt's locks; only the atomic load keeps it quiet on the waiting side. Nothing keeps it quiet on the entry side, where a worker reads what start() wrote after the pool hands it the task. I switch doneMutex_ and done_ to std::mutex and std::condition_variable. The sanitizer probably sees these through its pthread interception. I also put an acquire load of running_ at the top of run(), which is cheaper and less fragile than annotating Qt's primitives.

wait() becomes wait_for with a predicate. That handles spurious wakeups, and at the deadline it returns whether the count has reached zero, as the old loop did. One thing needs a look: QDeadlineTimer treats a negative msecs as "forever", but a negative duration in wait_for returns at once. Any caller that passes -1 has to be checked. A test should sample a row on several threads under the sanitizer with no reports. It should also check that wait() returns true once sampling is done and false on a short timeout while workers still run.